When the export mask matches a file whose name contains control characters such as a line break, tab or other byte below space or DEL, that raw name goes into the status lines, messages and logs. There it splits lines, and it can never be a valid table name. Such files should be listed, shown with their control characters escaped, and refused with a clear message while the run continues with the other files.

Right now listExportFiles matches each directory entry against the mask and stores `path` as it is on disk, with `name` as rt::LOWER(real). That lowered name is what the status row prints after "Verificando", and it also becomes the table name. A newline or tab in the name passes straight through to everything that prints or logs it. Dropping these files silently would hide them, so I would rather keep them in the list and mark them. I will add a controlCharacters flag to ExportFile, set it with std::any_of over the real name, and when it is set store a printable form of the lowered name. In that form \n, \t and \r get their usual escapes and other control bytes become \x plus two lowercase hex digits. `path` stays raw because it is only used to open the file. Bytes at 0x80 and above are not control characters here. That matters for UTF-8 names, so the check casts to unsigned char before comparing.

The exporter loop then treats a flagged file as unreadable. It reports it through naoAbriu with a new message text and pushes it onto unreadable_. The header comment needs updating too. Tests should check that a name with "\n" and "\x01" is listed and flagged with the escaped name, that ordinary names are unchanged, and that sorting still works.